The About box shows only the program picture, the title, a version line and OK. It says nothing about the licence, who holds the copyright, or whose work the game uses: the WordNet-derived and SCOWL-filtered dictionaries and the fonts behind the letters. Packagers and players expect that in About, and the GPL and the upstream data licences call for credit. The box should also show the project's web site, but only when the build was given one. A build with no site must not show a placeholder address.

Right now TfrmAbout::ensureWidgets builds a panel with the picture frame and title in a top row, then the "Version 1.1" label and a stretch. There is nothing else to read. The Help links are also moving away from the hard-coded example addresses to the build's SPLITWICK_WEB_SITE, SPLITWICK_EMAIL and SPLITWICK_NEWS_PAGE values. Anything with an empty address gets hidden. About should follow the same rule for the web site.

I'll add labels under the version: copyright, licence (GPL version 3 or later, no warranty) and credits (WordNet 3.0 from Princeton, Kevin Atkinson's SCOWL lists, the DejaVu and Liberation fonts and Wine's Tahoma look-alike). A small lambda makes each label with an object name, word wrap, a maximum width of 340 so the box doesn't grow wide, and mouse and keyboard selection so the text can be copied.

For the site I'll add a static TfrmAbout::projectWebSite() that returns SPLITWICK_WEB_SITE directly. I won't read HelpLinks::addresses(), because HelpLinks normalises the value with a trailing slash, and a test can swap its addresses. The About box should show exactly what the build was given. When that is empty, no WebSite label is created at all, rather than one that is created and then hidden. A null pointer in the loop that fills the layout is skipped. The header comment needs updating to list the new contents.

The aboutBox test should gather the text of the visible labels and check it contains the GPL version 3 wording, "Copyright", "WordNet 3.0", "SCOWL" and "fonts". It should check that a child named WebSite exists exactly when projectWebSite() is non-empty, and that "example" appears nowhere, so no placeholder address can come back. OK must still accept the dialog.